The image and meta subcommands write their output file only after all the work is done. An output path that cannot be written (a link that may not be followed, a non-regular file, a folder that takes no new file) fails late. It should be refused up front in one line naming it.

Today `run_image` parses its request, checks the edit values and goes straight to `sofgen_from_device`, so the output path is looked at only when the bytes are finally written. The meta path with `--device` is the same: it checks that `-o FILE` is given and then calls `sofgen_make_meta`. A bad output therefore costs the whole run and reports late. The library already has `rux_check_whole_file_target`, which judges a path as the writer would and fills a refusal string. I add a small `check_output` beside `check` that calls it and throws the refusal, the same way `check` throws its error string, so it ends up wherever `check`'s errors end up.

In `run_image` I call it right after `check_edit_values`. In `run_meta` I call it after the usage check, because the output is known to be non-empty there. A test should show that an output behind a refused link, an output naming a folder, and an output in an unwritable folder each fail before any device work, with the path named in the message.